After starting a new mix, the play-list strip's CURRENT text still shows the time where the cursor stood in the previous mix, even though the new mix is empty. An empty mix should read CURRENT 00:00:00 (0), like TOTAL and REMAIN, so the strip doesn't report a position that no longer exists.

FormatSummaryTexts takes length, count, position and index. The CURRENT text seems to come from the position alone. After NewMix the engine probably keeps its cursor where the old mix left it, so a position of 3 * kMinute + 34000000 arrives with length 0, count 0 and index -1, and the strip shows that time. The existing case {0, 0, 0, -1} passes only because its position is already zero. Clamping the position to the length looks like the obvious fix, but it is wrong. The case with length kMinute, count 2, position 2 * kMinute and index 2 expects CURRENT 00:02:00 (2), so a position past the length has to be shown as it is.

I will instead treat an empty mix, or one with no current item (index -1), as being at zero. I still need to check the other rows in the table, and the callers, for an index of -1 with a nonzero count, so I pick the right condition. The test pins down the empty mix with a stale cursor. It expects all three texts to read zero with a count of (0). I will also stream c.position into the CURRENT expectation, so a failing row identifies itself.